The end-to-end tests' virtual desktop is flaky and, when it fails, silent. It sometimes does not come up, or comes up with a tray that is not yet usable, and the test then says only that Xvfb with trayer did not come up. Input helpers also pause for fixed times after every click and key, which slows every test and still does not guarantee anything. The desktop should come up reliably on a display of its own, say why it failed when it cannot, and optionally start without a tray that can be added later. Tests also need a way to see every visible window of a process, menus included.

Today the constructor guesses a display number from the pid, skips numbers whose lock file exists, and starts Xvfb on the guess. Another server can take that number between the check and the start. It then waits up to a hundred 50 ms rounds for the socket file, which says the socket exists, not that the server takes connections. Readiness of the tray means xdotool finds a window of class trayer, and a trayer window can exist before trayer owns the system tray selection, which is what an application needs for a tray icon. There is one try and no record of what went wrong, because trayer's and Xvfb's output goes nowhere.

I want Xvfb to choose the display itself. With -displayfd it writes the number to a descriptor once it accepts connections. That removes the guessing race and gives the real readiness signal in one step. I fork, give the child the write end of a pipe as fd 3, send stdout and stderr to a log in a fresh mkdtemp directory, and read digits up to the newline while polling with a 30 s limit. If nothing arrives, I check with a non-blocking waitpid whether Xvfb ended and report the exit code or signal with the tail of its log. For the tray, I open the display with Xlib and poll XGetSelectionOwner on _NET_SYSTEM_TRAY_S for the default screen every 20 ms. That is exactly what a client waits for. Polling xdotool more cleverly would still check the wrong thing.

The whole start gets up to three attempts. Each failure adds a line naming the attempt and what was seen, and a new Failure() accessor exposes it so the fixture's assertion can print it. Between attempts both processes are stopped and the pids reset. Once the tray helper reaps trayer, it sets tray to -1 so that no later Stop is aimed at a reaped pid. The destructor removes the log directory unless mkdtemp failed and logs fell back to /tmp itself. The constructor gains a withTray flag, defaulting to true, and AddTray lets a test bring the tray up later, the way a panel does at session start. VisibleWindows searches by pid alone with an empty name, so menus show up too.

Edge cases need care. When Xvfb dies, the pipe's write end closes, so poll reports readiness, read returns 0, and the loop ends with an empty number instead of hanging. The parent must close its copy of the write end for that to happen. O_CLOEXEC on the pipe keeps the descriptors out of other children, and the dup2 to fd 3 clears the flag on the copy Xvfb needs. If XOpenDisplay fails, I report that the display does not answer.

The fixed sleeps go. The X server keeps the order of events it receives, so mousemove and click can run as one xdotool invocation. Key and Type need no trailing pause, and WaitWindow needs no post-find pause either. Callers that expect a result must wait for it. The fixture's message check already moves to a WaitUntil-style loop, and its local Pause helper goes away. Spawn is called with a log path as a fourth argument, so its signature probably needs a look, and the test target must now link against X11.

A test should pin down that Ready() is true with and without the tray, that AddTray succeeds later, and that the selection owner exists afterwards. It should also check that two desktops at once get different displays, and that Failure() is empty on success but carries per-attempt text when Xvfb cannot start.